The error and notice messages that TmyMessage shows are fixed in Japanese. Operators who read English cannot get them in their language, even though the rest of the program is being made translatable. We want these messages, including those that name the device, to go through translation, and to keep their current Japanese wording when no translation applies.

Right now TmyMessage builds every text from QStringLiteral pieces. MsgNotFound and MsgNoResponse prepend DeviceName to a fixed Japanese fragment, and MsgMemoryError appends the word after a colon. A translator cannot reach these literals. Translating only the fragments would not be enough either, because English wants the device name in a different position than Japanese does. So each message becomes one tr() source string. Where a value is inserted, I use a %1 placeholder filled with arg(), so the translator decides where DeviceName or the word goes. The memory-error text becomes "…:%1", which produces the same Japanese output as the current concatenation. I probably need to check that TmyMessage has Q_DECLARE_TR_FUNCTIONS or is a QObject, so that tr() exists and lupdate picks up the context.

The same pattern applies in TmyStatus, in the confirm-box buttons, and in startup. Statistics lines printed as data should stay Japanese and get a context of their own. A test should check two things: English changes a message such as the file-error text, and script-read output stays byte-identical.